The long-value test builds its 2 GiB value from 16-byte pieces, each with blanks, quotes and dots. Real long values are mostly plain text, with such bytes rare. A value this dense in special bytes is not typical, and it keeps the tool's scanning of long values on its slowest path. I want the test's value to be mostly ordinary bytes, with the blanks, quotes and unreadable amount only occasional. It must still be quoted, with its quotes doubled, as free text, and still be unreadable as an amount. The memory bound the test checks stays as it is.

Today kPiece is a 16-byte constexpr string_view, "ab \"cd\" 12.3.4 x", and kQuotedPiece is its quoted form. WriteLongExtract and FileIs each repeat the piece 1 << 16 times into a 1 MiB block, then write or compare whole blocks until the wanted piece count is reached. Every piece holds blanks and quotes, so every eight-byte stretch of the value holds a byte that forces quotes. The writer's quoting check now tests eight bytes at a time and falls back to byte-by-byte only for a word that holds a byte below "!", a "," or a '"'. On this value that fallback runs on every word. The test therefore measures a case real data rarely produces.

I keep the same 15-byte start, "ab \"cd\" 12.3.4 ", and pad it with 'x' up to 4096 bytes. The value still needs quotes, its two quotes still double in the import, and "12.3.4" still makes it unreadable as an amount. Most words are now plain 'x', so the fast path is what gets exercised. The quoted piece gets the same padding after its doubled quotes, so it is 4098 bytes. I considered spreading the special bytes more thinly within a 16-byte pattern. A single large piece is simpler, and it keeps the one-piece small extract meaningful as "what one piece gives".

Concatenating with std::string cannot be constexpr, so both constants become const std::string. The block loops drop to 256 repetitions, so the block stays exactly 1 MiB (256 × 4096), and perBlock is still block.size() / piece.size(). The std::string(kPiece) and std::string(kQuotedPiece) wrappings where the small extract and quotedSmall are built are no longer needed. FileIs takes the piece as a string_view, so a std::string argument still converts. The piece count is probably derived from kValueBytes and the piece size. 2 GiB is a whole multiple of 4096, so the value length should not change, but I need to check how the count is computed.

The test still has to pin down three things. The small import must start with the doubled-quote form. The long import must equal the quoted pieces followed by the same tail. Peak memory must stay within the extract plus kAllowance. With the special bytes one piece apart rather than a few bytes apart, the test also shows that the word-at-a-time quoting and the per-byte search for cleaned-away bytes give the same results on a value where the quoting looks at most of the text only a word at a time.